An ended sheet session lingers in the server until something polls it and sees that enough time has passed since it ended. Until then it still takes one of the limited sheet slots. The owner of a session should hear as soon as the sheet ends, so it can let go of the session promptly instead of relying on a fixed retention time.

Right now `SheetSession::Run` finishes by setting `ended_` and stamping `endedAt_` under `mutex_`. The server then compares `EndedAt()` against `kEndedKept`, 60 seconds, to decide when to drop the session. That is polling: the owner has to come back and check, and it probably only does so when other requests arrive. I would rather let the request carry a `std::function<void()> ended` that the sheet's thread calls once the end is recorded. With that, the timestamp, `EndedAt()` and the server's constant are no longer needed. I still need to check that nothing else reads `EndedAt()`.

The call has to happen after the lock guard's scope closes. If it ran inside, a callback that calls back into the session, for example `Ended()` or reading the result, would deadlock. There is a second trap: `~SheetSession` joins the sheet's thread. If the callback released the last reference on that same thread, the thread would join itself. So the callback should only signal, and another thread should drop the session. The server gets a reaper thread for this, and its destructor stops and joins the reaper before it tears the sheets down. A test should pin down four things: `ended` fires once, `Ended()` is already true when it fires, calling `Ended()` from inside the callback does not block, and the session can then be released from another thread.